At the main window's default size the procedure tree cuts long captions at their end. The Pavia and Brescia editions' entries differ only in their last words, so siblings become indistinguishable, and a horizontal scrollbar can appear. Every visible caption should stay distinguishable from its siblings without scrolling, and the full caption should be readable when hovering over the node.

Today TreeViewProcedure sizes its only column with ResizeToContents and does not stretch the last section, so the column grows to fit the widest caption. In a narrow splitter pane that means a horizontal scrollbar, and whatever elision the view applies happens at the right edge, which is exactly where the Pavia and Brescia captions differ. I want the column to follow the viewport width instead: section 0 set to Stretch, the horizontal scrollbar turned off, and the text elide mode set to Qt::ElideMiddle so the distinguishing tail survives. Elision comes at a cost, so in AggiungiProcedure each node gets its caption as a tooltip too. The delegate is DelegatoNodo. It probably paints through the style and respects the view's elide mode, but that still needs a look. The stylesheet line stays, only moved.

A test should show the window at its default size for every edition and expand the whole tree. It should then check that the horizontal scrollbar's maximum is 0 and that every node's tooltip equals its text. It should also elide each caption to the width its cell leaves after the icon and require the result to be unique among its parent's children.